Two editor test files each keep their own identical private helper that builds a button file's bytes: a "[Settings]" section, CP1252 lines, CR LF endings. The duplicates can drift apart. Both tests should write button files through one shared settings test helper.

Right now this test file and another editor save test each define a local fileText. It starts with "[Settings]\r\n" and appends every "key=value" line, encoded with Cp1252::encode and ended by CR LF. That is the only reason either file includes settings/Cp1252.h. If the format expectation changes in one copy but not the other, the tests quietly disagree about what a button file looks like. I will move the function into SettingsTestSupport, next to runHelper and startHelper, under the name buttonFileText. It gets a doc comment saying it produces the bytes the editor writes. SettingsTestSupport.cpp takes over the Cp1252 include.

In both test files I delete the local copy, add a using declaration for valdora::test::buttonFileText, drop the Cp1252 include, and point the write helpers at the shared function. The bytes produced stay exactly the same, so every existing test should pass unchanged. Because of that, no new test is needed.